When the results list is re-sorted by a header click, the status line may go on naming the shown file at its old row, so "File N of M" becomes wrong once the file moves. A big list can also take long to re-sort with no sign that the program is busy. After a sort, the status line should give the shown file's new place, and the wait cursor should show while the sort runs and be gone afterwards.

The results-list test already sorts by each column, twice per column, and checks that the selection and the focused row ("gamma.htm") survive the sort. It does not look at the status line, which reads as the file name followed by "File n of m". After a sort the shown file moves to a different row, so the place in the status text has to be recomputed from the file's new row and not kept from before. I plan to extend that loop. On each pass, the status should start with "gamma.htm" and end with "File k of 3", where k is RowOf(m_list, "gamma.htm") + 1. I check the start and the end of the string so the test does not depend on whatever sits between them. The status line probably needs to be refreshed in the sort path itself, wherever the list's sort handler reorders the rows.

For the cursor, I add a separate test. It connects to modelAboutToBeReset, records whether the override cursor at that moment is Qt::WaitCursor, then clicks header column 5. It expects exactly one reset, seen under the wait cursor, and no override cursor left afterwards. Expecting exactly one entry also pins down that a single click resets the model only once. Clearing the cursor afterwards matters most, because a stuck override cursor is the obvious failure. A scoped guard around the sort and redisplay is probably the cleanest fix, but I still need to check that the sort really goes through a model reset.